When the owner serves an HTTPS page's document directly, that page is the first thing from its host the engine sees. Its later requests back to the same host, such as a fetch for JSON, fail silently today, even when the settings' CA vouches for the host's certificate. Those requests should go through, so a served page can use its own host's resources.

Today a served GET for an http(s) URL is loaded straight from the owner's answer as the content of its own address. That keeps the origin and skips a second navigation. But no navigation ever puts the host's certificate to our own CA, so the engine does not know to trust it. The page's own subrequests to that host then fail during the TLS check, and the engine reports nothing about a request that fails that way, so there is no event to act on. The fix is to prime trust beside the direct load. I open a TLS socket to the host, intercept accept-certificate, and check the certificate with tls_trust::verifies against engine_host's trusted CA file. If it verifies, I allow it for the host on the shared context and reload the page so its requests succeed. A set of checked hosts keeps this to one probe per host, and only https URLs with a non-empty host are probed.

The test needs to pin down the user-visible effect. It sets the settings' ca_file to the test CA and runs a TLS server that returns JSON. A served document on that host fetches /people.json and sets the title from the result. I expect the title to reach the fetched name within the timeout, and the page URL to remain the served address. I restore the saved settings at the end.